Redrawing the contour scheme walks every horizon, and on each step the horizons' after-scroll handler runs again and refilters the contour points. On large data this repeats a lot of work and keeps moving the point table during the walk. The redraw should leave the points alone while it walks. When it finishes, the handler should run once, so the points shown match where the horizons end up. The handler must be put back even if the redraw fails.

Right now redrawContours scrolls through dm.POSIB_PRODUCT_HOR with its AfterScroll handler still attached, so every horizon it visits refilters dm.KONTUR. That work is wasted: contoursByOwner already reads all the points grouped by owner, so nothing in the walk depends on the filter. ControlsDisabledScope only stops the views from repainting. It does not stop the handler. A simpler option would be to disable controls on the horizons too, but AfterScroll is a plain callback, so that would not silence it. I plan a small RAII guard. It moves the std::function out of the table and nulls it for the walk. In its destructor it moves the handler back and, if the handler is set and the table is Active, calls it once for the position the walk ends on, which the comment says is the first horizon.

I declare the guard after the ControlsDisabledScope. Destructors run in reverse order, so the refilter happens while KONTUR's controls are still held, and the views still hear about it only once. The destructor also runs during unwinding, so the handler is restored even if the walk throws. The catch-all means a failing handler cannot throw out of a destructor or hide the walk's own exception. Copying is deleted. Tests should check that the handler fires exactly once per redraw, that it is back in place afterwards, that an exception from the walk still restores it, and that an inactive table gets no call.